When a mover sits inside a pile of many overlapping solid objects, the level lint reports one problem per contact. A pile of thousands of walls produces thousands of near-identical lines, which buries the rest of the report. The lint should name the first few contacts individually and then summarise the remaining ones in a single line.

Right now the lint writes a separate "is inside the vertical …" problem for every solid object a mover touches at its start. A cube placed in a stack of identical verticals gets one problem per wall, so the report grows with the size of the pile. I want a cap on how many contacts are told one by one, exposed as `LevelLint::CONTACTS_TOLD` so the test can build its input from it instead of hard-coding a number. Past the cap, the lint should emit one problem on the mover's line saying it "meets N more solid objects at its start". A per-mover cap fits better than a global truncation of the whole report, because other kinds of problem keep their full detail.

The test places a cube at 10,9 (line 32) inside CONTACTS_TOLD + 3 copies of a four-long vertical at 10,8. It counts, for line 32 only, the "is inside the vertical" messages and the "meets 3 more solid objects at its start" summaries. It expects exactly CONTACTS_TOLD of the first and exactly one of the second. This pins both the cap and the remainder arithmetic. I should still check that the existing tests with only a few contacts keep their messages unchanged.